The console store currently does two jobs: it persists the console transcript in the hive, and it also trims that transcript to its bounds (line and byte limits, no trailing empty prompt) on both save and restore. Bounding is a rule about how the console looks, not about storage. The store should keep and return the text it is given, and the console side should apply the bounds in one place. A value that something else wrote into the hive must still be bounded before the console shows it, and saves must still write only when the bounded text changes.

Today `CConsoleStore::Save` takes the raw console text, and the expectations show what ends up stored. `"?1\r\n1\r\n?"` is stored as `"?1\r\n1"`, and a text built from `kTranscriptMaxLines` lines cut to `kTranscriptMaxBytes` is stored as `TranscriptOf` of that text. So the store bounds the text itself. `Restored()` is likewise compared directly with a bounded expectation, so it probably bounds on the way out as well. `TranscriptOf` already exists as a free function, because the tests use it to compute what the store should have kept.

I want the store to stop knowing the transcript format. Then it only handles the hive: reading, transactional writing, `CanSave`, the keep flag, and skipping a write when nothing changed. The bounding rule belongs to whoever turns the console document into a transcript. I considered leaving `TranscriptOf` inside `Save` and only removing it from `Restored`, but then the store would still own half the rule. The cleaner line is that the caller passes an already bounded transcript and gets back exactly what was stored.

That puts the work on `CConsoleKeeper`. In `Save` it wraps `ToModelText(...toRawText())` in `TranscriptOf` before handing it over. In `Restore` it applies `TranscriptOf` to `m_pStore->Restored()` before filling the document. That second call matters: a hive value written by another program, or by an older copy, may be unbounded, and it must be trimmed like a saved one before it is shown. I'll leave a comment there saying so. Every other caller of `Save` also needs to bound its text first, including the settings tests that save from two processes at once and from an empty hive. I should search the project for remaining `Save(` and `Restored()` callers so that none passes raw text.

The "only when it changed" check now compares the bounded text the caller passes. Saving `"?1\r\n1\r\n?"` twice still leaves `LastWrite()` untouched the second time, because both calls pass the same bounded string. The erase case (Alt+E) passes `TranscriptOf("")` and must still write the empty transcript, so a following start restores `""` the way a first start does. The keep-flag paths do not change. With keeping off, `Save` returns false and writes nothing. After `SetKept(true)` it saves again. When another copy turns keeping off, this store stops saving and the stored value reads `"-"`.

The damaged-hive case should behave exactly as before. A start that cannot read the hive restores nothing, reports `CanSave()` false, and never writes, even after the hive file is put back. The transaction case should too: when a trigger aborts the update, the old bounded transcript stays whole and `PRAGMA integrity_check` stays ok, and once the trigger is dropped the new bounded transcript goes in.

In the tests, every `Save` argument becomes `TranscriptOf(...)`. Where the restore test checks the shown result, it compares `TranscriptOf(store.Restored())` with the expected row, because that matches what the keeper displays. The rows that put an oversized or prompt-ended value in the hive still pin down that the displayed text is bounded even though the store no longer bounds it. One check after an erase compares `Restored()` directly with `""`, which holds either way. The stored-value assertions (`StoredTranscript()`) stay as they are. They now show that the store writes exactly what it is given.